When the game ends, whether the story finishes, the window is closed, the process gets SIGTERM or SIGINT, or the terminal hangs up, the reader's place is lost. Only the read marks are kept. The game should keep the place so the reader can resume later, and a hang-up should close the game the same way the close box does.

Today Shutdown writes the unsaved read marks, releases the media modules in a fixed order, releases the single-instance lock and marks the loop to end. It runs once, and a second call returns 1 without doing anything. It runs when the story reaches ModeEnd, on a close request and on Escape outside full screen. SIGINT and SIGTERM already arrive as close requests through SDL. SIGHUP does not, so a closed terminal or an ended session kills the game without calling Shutdown. I want Shutdown to also write the reader's place into a resume slot after the quick slot, and only when GameStarted(), so a game quit at the title does not overwrite it. Shutdown is the one exit every path goes through, so doing it there beats saving separately in each caller.

For SIGHUP I install a handler after SDL init that raises SIGTERM, and I install it only when the disposition is still SIG_DFL, so a game run under nohup keeps ignoring the hang-up. The header comment for Shutdown and the EvCloseRequested and OpenWindow comments need updating to match. A test should check that a hang-up writes the resume file, that the file is not written before the game starts, and that a second Shutdown call does nothing.